The generic platform_ui layer still hard-wires the headless backend. Printing assumes a PDF output folder, and the user driver quietly becomes a scripted one when none is set. A host should pick its own printer and driver, and a missing one should be reported, not papered over.

Today SessionRun::SetUp installs a ScriptedDriver and then calls ui::SetPrinterOutputFolder with options_.out / "prints". So the printer interface itself knows about a folder of PDFs. The form-picture, form-layout, scripted-driver and JSON event-log code all sit next to the generic headers, and CurrentDriverHandle falls back to creating a ScriptedDriver. That ties every host to the headless backend. I want those pieces under platform_ui/headless. The host then sets a printer object through ui::SetPrinter, passing a PdfPrinter built on the same prints folder, just as it already sets a driver. The includes here have to move to the headless paths, and this file probably needs the event_log_json header now that it is split out.

Without a default, CurrentDriver throws UiError ("no user driver is set"). Showing a form logs "form Form1 cannot be shown", and a message box takes its default answer. Printing with no printer reports "no printer is set up". The tests should pin down those messages and the unchanged print numbering, print-001-BeamData.pdf. Other callers of SetPrinterOutputFolder, such as the results-dialog test, need the same switch.